The settings file can name only a bank and a patch configuration. Playback always uses the classic engine with its fixed behaviour, so there is no way to choose a standards-following sound, set how many voices play at once, let notes ring after the last event, or set reverb and chorus levels. Users want these as persistent settings next to bank and patches. The bank description should also say that SoundFonts work, not only DLS files.

Today Settings has only bank and patches, SettingKey lists just those two, and kSettingKeyCount is 2. The rule table in the settings source is sized by that count. The engine header now defines SoundProfile and EngineSettings, so the settings header needs to include it. I am adding sound, voices, tail, reverb and chorus to Settings and extending the enum and the count to 7, keeping the table's order the same as the enum's, since rule() indexes kRules by the key. For "use the default" I use sentinel values rather than optionals: voices 0 means the sound's own count (32 classic, 64 standard), and negative reverb or chorus means the default level. Tail gets a real default of 1 second through kDefaultTailSeconds, so the "is default" check compares against it.

Edge cases: voices has to be a whole number from 16 to 256. Tail runs from 0 to 5. Reverb and chorus run from 0 to 1, and a number given as text must parse completely. The upper limits for voices and tail sit here as constants, so the file parser and the command-line checks need to agree with them. Tests should check that each key parses, that values out of range or not whole are rejected with the right message, that the default value is displayed correctly, and that the count matches the enum.